The fuzz harness for the INI-backed settings store does not match the project's formatting rules, so a formatting check flags it. The FuzzedDataProvider header sits among the standard C++ headers rather than with the other angle-bracket system headers. The table of candidate names is misaligned. Several statements run past the line limit, including the readdir loop, the parse-success check and the name selection in the entry point. The file should be reformatted to match the project's clang-format output, with no change in what the fuzzer does, so the style check stops reporting it.

The harness parses arbitrary text as an INI document, checks that it round-trips, writes one value, and then confirms that no temporary file is left behind. Its behaviour is fine. What doesn't hold is its layout. The include for fuzzer/FuzzedDataProvider.h is filed alphabetically among cstdlib, cstring and fstream. The formatter's include grouping probably treats headers with a slash or ".h" suffix as part of the same block as dirent.h, strings.h and unistd.h, so it wants that include moved up next to dirent.h. The kNames initializer has hand-placed padding that matches neither the formatter's column alignment nor its bin-packing. A few lines go past the column limit: the readdir counting loop in EntriesIn, the Check around doc.has_value() in CheckText, and the ternary that picks the name in LLVMFuzzerTestOneInput.

I'll reformat exactly as clang-format would rather than restructure the code. I could split the ternary into an if/else, or pull the condition in CheckText into a named bool, but either one changes the shape of the code for a purely stylistic complaint. Making that kind of change by hand would also risk drifting from the formatter again. Keeping the expressions as they are means the next formatter run is a no-op. After the reformat, the loop body moves to its own line, the equality check breaks after the "==", the ternary breaks at "?" and ":" under an initializer that starts on the next line, and kNames is laid out as three aligned rows of five.

The ordering of the name table has to stay exactly the same. The fuzzer indexes it with ConsumeIntegralInRange over 0 to std::size(kNames) - 1, so reordering would change which name each corpus input maps to. It would not break correctness, but it would quietly invalidate saved crash reproducers. Moving the include is harmless because nothing in the headers above it depends on it. The order in which the input is consumed doesn't change: the bool, then the index or the random-length name, then value with a cap of 300, then the remaining bytes.

No test logic changes. The check is that the harness still builds with the fuzzer flags, that clang-format reports no diff for the file, and that running the existing corpus through it produces the same results as before. That last step confirms the name table and the consumption order really stayed intact.